When the game runs from a system-wide install, pressing C for a screenshot still tries to write Pic.bmp into the game's own folder first. Running as root, that succeeds and litters a folder that belongs to the system. An installed copy should always keep screenshots in the player's own data folder, and say where the picture went. If that folder cannot be written, or no such folder exists at all, the player should get a clear message naming only what was tried. The game must keep running.

Today GForm::Screenshot builds AppPath() + "/Pic.bmp" and tries that first. Only when the save fails does it fall back to UserDataPath(). The error text then reads "The screenshot could not be saved as …" for the app folder, plus a "nor as …" for the user folder. Whether to use the user folder is decided purely by whether the write failed. An installed game whose folder happens to be writable, as it is when run as root, therefore writes into the system's data folder. When the fallback does succeed, nothing says where the picture ended up.

AppFolder is gaining Installed(), true for an installed copy's data folder, so Screenshot can branch on it. I'll skip the app-folder attempt when Installed() is true and go straight to the user folder. I'll collect each failed target with its reason, so the box names only the folders actually tried. When a picture lands in the user folder, I'll write "saved as <path>" to stderr so the player can find it. When UserDataPath() is empty, as with no HOME and no XDG_DATA_HOME, the box should say the folder could not be found or made, in the stop style. The game never ends over a failed screenshot.

In the tests, ScriptedAppFolder needs a SetInstalled switch. The first test uses an installed copy with a writable /game. It must pin that /game/Pic.bmp is not written, that the picture appears under /home/player/.local/share/mazecaster, that stderr names that path, and that no box beyond start-up's is shown. Next, home writes are made to fail; the box must read exactly "The screenshot could not be saved as <user path>:\nread-only file system", with no mention of /game. The second test uses an installed copy with no user folder and expects the stop box and no write to /game.